The form's angle and time converter spells out its two lists of format boxes (angle in degrees-minutes, DMS and decimal degrees; time as h:m:s, hours-minutes and decimal hours) in three separate places, and the Convert handler is one long block. Wanted: one definition of each list and a clearer Convert step, with the converter behaving exactly as before.

Today setUpConverter, ConverterChange and cmdConvert_Click each build their own nested std::vector of InputBox pointers for the angle and time formats. cmdConvert_Click also carries local lambdas: one that, after a conversion, leaves the typed format open and shades and locks the other two, and one that decides whether a format is typed (some text, first box not read-only). The order of each list must match AngleFormat and TimeFormat, so three hand-written copies can drift out of step. I will declare a Formats alias in the header, add const accessors that return the angle and time lists in that enum order, and make DropConversion take the alias.

For cmdConvert_Click, the angle and time steps run the same sequence: find the typed format, convert it, write the other two, then report through that quantity's Result and converted flag. I will factor this into one routine that takes the formats, the Result, the flag and a callback. Per-quantity converters take the typed index and return a refusal message, empty on success. Finding the typed format moves to a free helper in an anonymous namespace that returns -1 when nothing is typed; that case and the early return when both quantities are already converted must still hold. The header needs functional, string and vector. A test should check that each format converts into the other two, that those become shaded and read-only, that a refusal message reaches the Result, and that editing an open box makes DropConversion clear the locked boxes.